The sandbox's simulated drivers are slow: each step reads an order's whole stored record just to learn its status. Every small write also waits for the disk. Driver-heavy runs should stay responsive, and a crash of the process should still lose no data.

Right now the autopilot calls orderRecord and then pulls "status" out of the decoded Value. It does this on every orderChanged and every act. Reading and decoding the full record is wasted work when the only thing wanted is one integer. I'll add a narrow Store::orderStatus(orderId). It takes the store lock, selects just the status column, and returns nullopt for an unknown id. Then I'll switch both autopilot callers to it and drop their local statusOf helper. The nullopt case has to keep its current meaning: an unknown order means there is nothing to do.

Separately, createSchema already sets journal_mode to WAL. I'll also set synchronous to NORMAL. With WAL, NORMAL syncs only at checkpoints, so a process crash loses nothing, and the drivers' many small writes stop waiting on fsync. This does not protect against power loss, which is acceptable for a sandbox. The journal_mode pragma and this setting can share one script call. Tests should check that orderStatus returns the stored status for an existing order, returns nullopt for a missing id, and tracks the status after updateOrder changes it.